The time-scaling test only runs when the Vietnamese dictionary data is built in, so most builds never check that speeding up or slowing down speech works. It also feeds the scaler a resampled copy of one dictionary vowel, made by test-only helpers, instead of sound the program really plays. The test should always run, on real words from the English voice, in the sample formats the program uses, across the rate range. It should check the length against the rate and identical output however the input is split. Pitch measurement belongs with the rate benchmark.

Today the only real check on `TTimeScaler` sits inside `#ifdef TAVI_HAVE_DICT`. It loads dict.dat and dict.idx, appends the sound for "a" three times to get a long level-tone vowel, and converts it with `tavitest::Reformat` into formats built by `tavitest::Pcm`. For each case it checks four things: scaling in two pieces matches scaling in one, the output is a whole number of frames, the length is within 5% of input size divided by speed, and the median pitch stays within 5% (after asserting the input pitch is above 70 Hz). A separate test checks that a 12-bit format is refused. Without the dictionary, only the refusal test runs.

The fix is to get input that is always available. The English voice built on `tavi::CreateESpeakEngine()` can produce sound directly in a requested `TSoundFormat`, so I can drop the dictionary, the resampling and the guard. I'll use a short phrase, "Saul calls all", with long open vowels and continuant consonants, and ask the voice for it in each case's format. That is real speech in the formats the program plays. I won't keep testing a synthetic linear-interpolation copy. For the formats I want the program's own values: the default `TSoundFormat`, `tavi::Pcm16Format`, and `tavi::PcmFormat(22050, 16, 2)` for stereo. I still need to confirm these exist in the speech headers with those meanings. For speeds I want both ends of the range, `tavi::MinRate` and `tavi::MaxRate`, plus 3.5, 0.75 and 1.5 in between.

I'm dropping the pitch assertion from this test rather than porting it. A median pitch over words with consonants and pitch movement is not as clean as over a flat vowel, so a 5% tolerance would be fragile. The benchmark already reports `vowel_hz` and `vowel_hz_at_1x` through `MedianPitch`, which is the right place to watch pitch. So `pitch.h` moves next to the benchmark, into namespace `tavibench`. `Pcm` and `Reformat` go away because nothing needs them any more. The benchmark's include and its two calls have to follow the rename. The header comment should say that pitch is measured by bench_rate.

The cut point stays at `size / 3 + 1`. With 16-bit mono or stereo frames, that offset can fall inside a sample, not just inside a frame. That is the case worth pinning down: the scaler must carry the leftover bytes between calls and give byte-identical output. The `SCOPED_TRACE` should show the block alignment and speed rather than rate and bit depth, since the default format's numbers are whatever the program defines. I shouldn't hard-code them in the message.

I'll fold the refusal check into the same test. I copy a default `TSoundFormat`, set `BitsPerSample` to 12, and expect `EDataError` from the constructor. It no longer needs `Pcm(11025, 8)` as a base, because only the bit depth matters.

The test should fix these properties. Output from scaling in two pieces, cut at that odd offset, equals scaling in one. The output length is a multiple of `BlockAlign`. The output size is within 5% of input size over speed at each of the five tested speeds, from `MinRate` to `MaxRate`. An unsupported bit depth throws. The test needs the eSpeak engine at run time, which is probably fine since other English-voice tests already rely on it, but I should check the test target links it.